Some triangles are fixed by their data only up to a mirror image. With A1 = 60 and either the perimeter and area, or the area and L1 = 7, the two fitting triangles differ only by exchanging L2 and L3. The solver now leaves L2, L3, A2 and A3 open, and in the first case the heights, medians and bisectors as well, so the user gets no triangle at all. Both images are the same triangle relabelled, so either would be a valid answer. The solver should pick one, report all its values consistently with no mixing between the two images, and give them to rounding precision.

In kTwoTriangles, the two mirror cases currently expect the shared values to be known (L1, R, P, r, M1, B1, AB11 and so on) and everything tied to L2 or L3 to stay open. That is a faithful report that the data allow two triangles. But exchanging L2 and L3 only relabels the same triangle, so refusing an answer helps no one. I want the solver to commit to one image. Both cases then expect an empty open list, and check(c) confirms that nothing is left open. The third case, with a side next to the angle and the perimeter, stays as it is.

Committing to one image brings a new risk. The values could come from different images, for example L2 from one and A2 from the other. So the new test does more than compare fixed numbers. It cannot know which image the solver chooses, so it takes the smaller and larger of L2 and L3 and compares them with 3.75 and 6 in the first case and with 5 and 8 in the second. For the second case that follows from 25 + 64 − 40 = 49 = 7². It then requires A1 + A2 + A3 = 180, and it requires that the angle facing the longer of L2 and L3 exceed 60. Because A1 is 60, the other two angles sum to 120 and are unequal, so the larger one belongs opposite the longer side. A mixed answer would fail that check.

The tolerance is 1e-9. A root accepted only when met(r) holds to the search tolerance may not reach that precision. So in ParameterSearch I also take an accepted root on through a few Gauss–Newton steps, and only while each step more than halves the cost. If the Jacobian or the square solve fails, the root keeps the value of the last step taken. How the image is chosen lives in solver code that I still need to review, so that the choice is deterministic.